Loading the window skin can fail, for example when a picture is missing or unreadable, or when the frame sizes overflow 16 bits. Today a failed skin still comes back as a half-filled Skin with a failure field. That lets callers read pictures and frame data that were never set. A skin should be either fully usable or a reason for failure that the user is shown, never both.

Right now LoadSkin returns a Skin that carries an optional failure string, and the comment says nothing else is set in that case. Every caller has to remember to check skin.failure before touching closeButton, mapBackground or frame. The history window and WarmapFRM::Load both do this check by hand. The type does not stop a caller from using an empty skin, and a success value shaped like a Skin is still there when it failed. The project already has base::Result, and related calls like ExportTo and the history opener are moving to it. So I'll drop the failure member and return base::Result<Skin, QString> under a SkinResult alias. The header then includes base/Result.h.

The two early-failure paths in LoadSkin become base::Failure returns: a picture that does not load, and layout.overflow. Their German messages keep the same text. Callers need updating too. The history window now tests the result and dereferences it. WarmapFRM::Load takes a SkinResult, passes the error on and binds *loaded. In main, the std::future type becomes std::future<warmap::SkinResult>. Tests should check three things: a missing file yields a failure whose message names that path, oversized pieces yield the overflow message, and a complete form folder yields a value.